The tile drawing routine carries its own copy of the alpha rule: blended up to 255, through an alpha map when there is one, additive above that. Image drawing has the same rule. Tiles should use the one shared rule so the two cannot drift apart.

Inside its loop over source pieces, TKisoTile::DrawPicture picks a blit by alpha. With a map, it calls DrawAlphaMap at exactly 255, DrawAlphaMasked below 255, and DrawAddMasked with alpha - 256 above 255. Without a map, it calls DrawAlpha with the local keyed flag up to 255, and DrawAdd with alpha - 256 above. The image code already has DrawByAlpha for this same dispatch, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll move it out of the anonymous namespace and leave StretchByAlpha inside. I'll declare it in the kiso header with a comment stating the rule, and make the tile loop a single call. That beats keeping a second copy, and beats adding a method to TCustomDIBX for a rule that belongs to kiso.

One difference needs checking. DrawByAlpha works out keyed from picture.TransparentColor() >= 0, while the tile uses its own local keyed. I have to confirm that local is computed the same way. I also need to confirm that DrawByAlpha's mapped branches pick the same masked calls, including exactly 255. Tests should cover a tile at alpha 254, 255 and 256, with and without a map, plus a keyed picture.